When a contact syncs on a second computer, a picture Kinfolio sent is kept there as a bitmap whose hash differs from what the card says. The three-way merge therefore sees a change on the server that never happened, and a photo changed locally may be lost or put into conflict. The same can happen with a couple not made on that computer. Fields the card has not changed since the last sync should count as unchanged.

Today mergeThreeWay compares base (what the last sync left in the book) with the freshly read card. Some values are kept differently in the book than on the card. A photo is stored as a bitmap with its own hash. A couple has a spouse name and an anniversary. So base and there differ even when nobody touched the card. The honest reference for "did the server change this?" is the card as it read at the last sync, lastThere. I will weigh the card against it first. For every field, and for Notes, photoHash, and the spouse name and anniversary taken as a pair, I keep base's value if the card's value equals lastThere's. The result then goes into the normal merge. I prefer this to special-casing the photo hash inside mergeThreeWay, because that would spread one storage quirk through the merge. Spouse and anniversary move together, since they describe one couple.

The caller also needs a way to learn the book's own bitmap for a card picture. So I am exposing photoBitmapOf, a thin wrapper over keptBitmap. The sync code probably has to store the last card text and pass it through; that still needs a look. The test should use a base bitmap hash and a different lastThere hash. A new photo here and a phone change on the card must both come through, with no conflict fields.